When a plug-in slot is switched off, network output plug-ins keep repeating their last frame and never end the stream. The receiving device stays occupied and cannot take other sources. Plug-ins should learn that their output was switched off, so they can stop sending and free the device.

Today PluginInstance wraps each optional plug-in member through the Signatures table, the Member enum and Call, e.g. SetOE with one Bool argument. Nothing tells a plug-in that frames have stopped coming. A plug-in that repeats its held frame on a timer only stops on Term, so switching a slot off leaves it streaming. I want a new optional member, Standby, that takes no arguments, so plug-ins that don't offer it are simply skipped. I'll add it like the others: a signature entry with zero arguments, an enum value placed before MemberCount so the table stays aligned, and a wrapper that calls Call with no arguments.

Elsewhere, the slot output has to remember which slots got frames. It should call Standby once, only for slots that were fed and are now inactive. LedNetOutput needs a Standby that ends the stream without closing the socket. Lagwerk should pass Standby on to its target. A test should check that Standby arrives exactly once and that a slot never fed gets none.